Rescanning a large library is slower than it should be, and the probe cache is not handled safely while scanning runs. Placing each new record next to its existing neighbours takes a search over every existing record for every matched item. Meanwhile, finished titles write freshly probed values into the cache while worker threads may still be reading it. Scans should scale to big libraries, probed values must still be cached, and placement must not change.

Right now `finishTitle` finds the anchor for a title by walking all of `mExisting` for each item that has a `pExisting`, keeping the highest matching index. That is existing-count times item-count per title, so a full rescan is roughly quadratic. I will build a map from `MediaEntry*` to index once in `matchExisting`, where `mExisting` is already being indexed, and then look anchors up directly. One catch is that `operator[]` on a missing pointer quietly inserts 0 and sets the anchor to 0, while the old loop left it at -1. Every `pExisting` should come from `mExisting`, but I still need to confirm that, and confirm that `matchExisting` always runs before any `finishTitle`.

The second problem is that `finishTitle` calls `mpCache->store` inline. It probably runs while other workers are still inside `scanTitles` and reading the cache, so reads and writes overlap. I could put a lock around the cache, but delaying the writes is simpler. I will collect the probed items in `mProbed` and store them all after the workers are joined and progress is cleared. These are raw pointers into the scans' item lists, so those lists must stay alive and unchanged until then, which I still need to check for `mScans`. Tests should check that anchors and record order come out the same as before, that every probed item with a non-empty cache key is in the cache after the scan, and that a threaded scan runs cleanly under a race detector.